The test that closes the window partway through a batch conversion is imprecise. It decides that enough files are done by reading the output box's block count, which is one higher than the number of lines actually shown. It then checks only that at least 20 files were converted. What it should check is that every file whose line was shown before closing is converted, so a file reported as done can never be left unsaved.

Right now the watch timer fires every millisecond and returns until Memo2's document()->blockCount() reaches 20. The box ends with a line break, so its last block is an empty one after it, and blockCount() reads one more than the number of lines shown. The check can therefore pass with only 19 files reported. Afterwards the test asserts converted >= 20, a fixed number with no link to what was on screen when the window closed. That is loose in one direction and tied to the wrong count in the other.

I'll count the lines shown directly by splitting toPlainText() on '\n' with SkipEmptyParts. I'll store that count in shownAtClose, set on each tick, and wait while it is below 20. The final assertion then becomes converted >= shownAtClose, with the converted count in the failure message. Each file's line is written before that file is saved, and the file in progress is finished before closing, so every reported file must be converted. The converted < count check stays, so closing still has to stop the batch early.